The install code that writes the components JSON file keeps its own private class for owning a file descriptor, plus its own loop that retries writes on EINTR and short counts. This repeats file-handling logic the project probably already provides in a shared place. The maintainer wants this file to use the project's common descriptor and write helpers instead. Behaviour should stay the same: errors reported with the same message format, and the close result still checked so a delayed write error is caught.

Right now `write_components_json` opens the target with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and wraps the descriptor in a local `FileDescriptor` class defined in the anonymous namespace. That class closes in its destructor when the descriptor is non-negative, and it has an explicit `close()` that returns the `::close` result and sets the descriptor to -1. The write itself is an inline loop: it calls `::write`, continues on `EINTR`, returns a failure built from `errno` on any other error, and advances `written` otherwise. Then it checks the close result, because a deferred write error can show up there.

I want to replace the local class with the project's `UniqueFd` from `core/unique_fd.h`, and the loop with `write_all`. Everything else stays put. My working assumption is that `write_all` returns 0 on success and an errno value on failure, not -1 with `errno` set. So I capture that value and build the `std::error_code` from it, instead of reading `errno` afterwards. I still need to check `write_all`'s contract: whether it retries on EINTR and loops on short writes the way the old code did, and how it handles a zero-byte write. I also need to confirm that `UniqueFd::close()` returns the `::close` result and leaves the object in a state where the destructor won't close the descriptor a second time. If it doesn't, I'd be swapping a correct helper for a subtly different one. Once the swap is done, the "delayed write error" note moves next to the close check, since the class that carried it goes away.

Tests should pin down three things. A successful write must produce the expected JSON content. An unwritable path must give the same "message: path" failure text from `io_error_text`. An existing file must be truncated and then fully rewritten, not appended to.